The demo's generated dermatoscopic pictures always assume one fixed frame shape. A lesion examined many times needs images of other sizes and aspect ratios (wide, tall, greyscale). These must render correctly so the viewer's handling of varied image versions can be exercised with sample data.

Today the dermatoscopic painter scales its painter from the requested output size to SampleData::dermatoscopicWidth by dermatoscopicHeight. It also lays out the full rectangle and the circular field in those fixed units, with the radius taken from dermatoscopicHeight times 0.62. Once a sample item can carry its own size, an item of another shape is still drawn in the usual frame and then stretched, so a 3000 x 1000 or 1500 x 2500 picture comes out distorted. I want the drawing done in the item's own pixels, so I read item.fullSize(), which falls back to the usual size when none is set. I derive both scale factors and the full rectangle from it.

The field radius should follow the shorter side, using std::min of width and height. For landscape items that still takes the height, as before, since there the height is the shorter side. For a tall frame the circle stays bounded by its width. Usual items must render exactly as before, so existing determinism tests should still pass. The caller that picks output sizes and applies the greyscale conversion changes separately. A test should check that the odd-shaped versions pictures come out at their expected sizes.